The work statistics cannot tell which plotted values came from records judged NG, and they cannot report a row's verdict, so charts and tables cannot mark failing points. When both Δa* and Δb* are shown there is no joint spread of the pair. The ΔE specification limit is read from the stored ΔE threshold rather than the threshold actually in force, so limits can disagree with the verdicts. Rebuilding from a large journal also does more sorting and fitting work than needed. The statistics should carry this information, agree with the judging, and rebuild faster.

Today each record is counted in two places, `add` and `rebuild`, for the overall group and for its standard's group. Each place repeats the same four steps: bump `records`, add to `passed`, copy `settings` and append the row. Per quantity, a value goes into `values`, `series` and `rows`. Nothing keeps the verdict next to a value or a row. So a chart built from `q.rows` has to go back to the records to learn whether a point failed. I want a `ng` byte per stored value, kept parallel to `q.rows`, and a `passOfRow_` vector behind a `rowPassed(row)` accessor. The accessor returns false outside the known rows, the same way `groupOfRow` returns -1. `setQuantities` must clear the new vector along with the others, and `rebuild` should reserve it like `groupOfRow_`.

Since I am adding per-group work in two places, I'll pull the shared counting into a `count` helper. It also feeds a `RunningCovariance` of (Δa*, Δb*) into the group's `ab`. That only matters when both A and B are among the quantities. I work that out once in `setQuantities` as `keepsAb_`, so records are not probed for pairs nobody shows. A pair goes in only when both values are non-NaN, so `ab.n` can be smaller than either quantity's count. The helper leaves the values themselves to the caller, because `add` inserts into `values` directly while `rebuild` defers that.

The ΔE specification should follow the threshold the judging actually uses. I'll switch `quantitySpecification` to `settings.thresholdInForce()`, still falling back to no specification when it is negative. That accessor lives on the settings, and its exact rule still needs a look before I trust the limits. Separately, `RunningStatistics` now takes a flag that decides whether it keeps the positive-value accumulator. That fit probably only makes sense for ΔE, so `emptyQuantity` turns it on only there. `clear` has to keep the flag, or a cleared ΔE quantity would lose it.

In `rebuild`, every group's sorted list is built with one sort, and the overall group used to sort its whole series again. But the overall values are exactly the union of the groups' values for that quantity. So I merge the groups' already-sorted lists and hand the result to an `assign` overload that takes the in-order series plus the sorted vector. Merging one group at a time costs about total size times group count. Beyond a handful of groups that loses to a single sort, so above 8 groups I fall back to plain `assign`. The merge relies on `overall_.quantities` and every group's `quantities` sharing the same order, which should hold because all are built from `quantities_`. Zero groups gives an empty merge, which matches an empty series.

For NaN handling: the series only receives non-NaN values, and `accumulate` also skips NaN. So the merged list and the running moments describe the same set, and the sorted vector's size equals the count.

Tests should check that `ng` has the same length as `rows` and flags exactly the failed records, through both `add` and `rebuild`. They should check `rowPassed` at -1, at the row count and on real rows. With fewer and with more than 8 groups, the overall sorted values after `rebuild` should equal a fresh sort and match what repeated `add` produces. `ab` should be filled only when A and B are both shown, skipping records missing either value. The ΔE upper limit should equal the threshold in force, and only ΔE should carry the positive fit.